The mock server reports an order's full channel amount as "bank_pay" even when nothing was paid: while unpaid, after a failed payment, or once cancelled. It should answer "0.00" in these cases. This applies to the status reply, the purchase records and the top-up fee records, so the client shows what the real service would.

Today Order carries bankPay straight from its seed. statusInfo() puts it into the status reply as "bank_pay", and the purchases route copies it into each row, whatever the status is. So an order with status "0", a failed one, or a cancelled one still claims money went through the channel. Only statuses "1" and "99" count as paid, and isPaid() already encodes that. I want the "paid through channel" answer to live beside it on Order, so the status reply and the purchase rows share one rule. That is better than each route testing the status itself.

The fee-record route for top-ups works on raw JSON records rather than Order objects. It needs the same rule as a static taking a status and a bank_pay string, so I split isPaid into a static isPaidStatus too. There, the status should be read after any update from a matching order has been applied. Tests should check that the status info and the purchase rows answer "0.00" for an unpaid or cancelled order and the real amount for statuses 1 and 99. They should also check that an unpaid top-up record answers "0.00".